Compressed (myisampack'd) MyISAM tables are rejected outright today, with "compressed MyISAM tables are not supported". Their rows should be readable like any other MyISAM table's, since packed archive tables are common and currently cannot be recovered or inspected at all.

In this file, stateFromDefinition stops early when the definition's row format is 3, the compressed format, and returns an unsupported failure. MyisamTable::open no longer makes the same refusal when the record format is Compressed. The file also has its own local kBlobPointerBytes. Now that the table opener reads the compressed data file's header itself, this early refusal has to go. The decision about whether rows are packed belongs to the data file's own start. The definition alone should not settle it. So stateFromDefinition should build the state as usual for such tables and not reject them. Without that check, kRowFormatCompressed has no remaining use in this file.

The blob pointer width is moving to the shared column-definition header, because the row unpacker and probably the compressed-row code need it too. That means the local copy here has to be dropped to avoid a clash. Tests should pin two cases. First, an index file flagged compressed over an ordinary data file now opens and walks all its rows, ending with a note about the row layout. Second, randomly damaged packed data files either fail with an error naming t.MYD or keep making progress when walked.